Two tests pin the calling thread to a single core by copying the same affinity code, and they restore the old mask only if nothing fails first. An early assertion failure can leave later tests confined to one core. The pinning should live in one shared place and always be undone.

Today the step-file test in this file reads the current mask with sched_getaffinity, builds a cpu_set_t holding only the first allowed core, and sets it with sched_setaffinity. It then writes one.txt and finally restores the saved mask. Each sched_getaffinity and sched_setaffinity call is an ASSERT_EQ. If any assertion returns early after the narrowing, or the write aborts the test, the restore never runs and the process stays on one core for every test after it. The step pipeline test has the same block copied into it.

I am moving this into an RAII class, OnOneCore, in the test support threads header. That header already deals with the threads of the test process, and it now includes sched.h and gtest. The destructor restores the saved mask, so a scope around the write is enough, and sched.h can leave this file. The class uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot return from a constructor or destructor. Copying is deleted so the restore happens only once. What the test checks stays the same: one.txt must match two.txt.